When printing selected reports fails in an unexpected way, the busy pointer can stay stuck on screen. The wait pointer should always return to normal when printing ends, however it ends. Report error messages should also read the same as elsewhere in the program.

Today printSelected calls MOUSEWAIT before the try block and MOUSEDEFAULT after the catch. The catch only handles ReportRunError, so any other exception from ReportRuns skips MOUSEDEFAULT and leaves the wait pointer on. The fault text is built with QString::fromStdString, while other forms probably convert error strings in other ways. I am tying the pointer to a scoped WaitCursor declared inside the try. That restores the pointer on normal exit and on any throw. It also ends the wait before the critical message box appears, which matches the old order. I prefer this to adding more catch blocks that each remember to call MOUSEDEFAULT.

The same pattern is being applied in the other forms, so this file just follows suit. For the message, errorText(e.message()) keeps conversion consistent. A test should check that the pointer is restored after both a ReportRunError and an unrelated exception, and that the message box still shows the fault.